When a production sheet's database cannot be opened, the sheet window still opens showing empty blocks, as though there were simply no data. Saving is also partial: if one block's rows cannot be stored, the other blocks are stored anyway. The sheet should report a failed read under an error title. A save should store either every block or none, so the user never ends up with half a sheet.

Right now, opening a sheet whose database is missing gives no sign of trouble. The user sees blank blocks and can fill them in as if the sheet were new. The save test for RowsThatCouldNotBeStored shows the second problem. When a trigger refuses block 4, the table still ends up with `blocks - 1` rows. That happens because each block is probably written on its own, so one block failing does not stop the others from going in. I want to run the whole sheet save as a single all-or-nothing write. That matches the card window, which is being changed the same way. A failed save should store no rows at all.

The tests need to pin down a few things. On open, the only message is "数据库读取失败！" under the title "错误". After the refused save, the row count is "0" and the user's typed work is still there. After the trigger is dropped, a retry stores every block exactly once, with no rows duplicated.